Reading the medium name in the user language gives a wrong or cut-off result when the host has written it as UTF-8 text beyond ASCII. The exported fixed-size buffer counts bytes, so multi-byte characters are lost or split. Scripting callers should get the whole UTF-8 medium name, and the fixed-buffer export should stay intact.

Today ExtractMedium picks a cell and copies it into a caller's buffer of at least 30 bytes. It uses the medium table for an in-range code (variable 1 below 32, variable 0 below 16) and otherwise the "Unknown" row 0x0F of the variable table. The scripting ExtractMedium then converts the buffer from the language's code page. The user column is becoming UTF-8 and counts characters rather than bytes, so a name of up to width − 1 characters can be longer than the buffer in bytes. Copying it into the char buffer overruns it, since the copy takes every byte of the cell.

I plan to add MediumName(variable, code, language), which returns the cell as a string_view with the same range check and the same fallback row. ExtractMedium then forwards to it. The copy into the buffer has to cut at a whole character that fits in width − 1 bytes. The script binding should call MediumName directly and convert with CodePageOfLanguage(language), so it never goes through a fixed buffer. A test should write a long non-ASCII user text and check two things: the script call returns all of it, and ExtractMedium gives a valid UTF-8 prefix with a terminator inside 30 bytes. It should also cover an out-of-range code giving "Unknown".